The dark palette used by the tests only colours a handful of roles. Every other role keeps the default light values, so bevels, borders and mid tones still look like a light desktop. The tests should get a consistent dark desktop instead.

Today darkPalette() starts from a default QPalette and sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and PlaceholderText one by one. Light, Midlight, Mid, Dark, Shadow and the other roles I never touch stay at the application default. A UI checked under this palette therefore mixes dark fills with light-theme shading, and is not what a real dark desktop would show. Adding more setColor calls would mean picking every shade by hand. Qt's QPalette(button, window) constructor already works out the related shades from those two colours, so I build from QColor(53, 55, 60) and QColor(45, 47, 51).

After that I set Base to QColor(32, 34, 37) again. I also set WindowText, Text and ButtonText to QColor(220, 222, 226), so the text stays light whatever the constructor picks. I drop the hand-picked AlternateBase, Highlight and PlaceholderText and let them come from the constructor. I should check that the results still give readable contrast. I should also check that no test compares against the old blue highlight or grey placeholder.

A test should pin down that the palette's Window and Button are the two given colours, that the three text roles are the light colour, and that derived roles such as Mid and Dark come out dark, not light.